When a palette picture with a small palette is resampled (for example, shown over a UTM raster, or turned by its calibration as it loads), index 0's colour is not reliably kept. If every entry of a 2- or 4-bit palette is in use, that colour falls to the nearest entry, which can be a quite different colour. Black grid lines then turn into something else. The same happens to a calibration file's picture that is turned on load. Index 0's colour should survive exactly in every case short of a fully used 256-entry palette, and the end-to-end tests should cover these pictures.

The palette test walks a table of rows, each a single picture file, and the rows cover 8-bit palettes and 1-bit pictures. For every row it runs the program twice: once with the picture alone, shown in degrees, and once over the green UTM raster, resampled into UTM 32N. Both runs should give the same share of index 0's colour, and the uncovered corners of the resampled box should show green. Nothing in the table is a 2- or 4-bit picture with all its entries used, or a picture that leaves entries unused below its highest index. Nothing is a picture that reaches the program through a calibration file. Those are the cases where the copied 0 used to fall back to the nearest entry within the picture's depth.

The resampler is being changed so that a copied index 0 takes another entry of exactly that colour, or else an entry the picture does not use, or else a new entry past a full palette with the output's depth grown to index it. Only a picture using all 256 entries still gets the nearest entry. I could have kept the nearest-entry rule for small depths, but then the colour changes visibly, so I'm growing the depth instead. The new fixture rows are a 2-bit PNG with every entry used, a 4-bit TIFF with all 16 used, and an 8-bit picture using only 0, 128 and 255. Neither of the full ones has an entry near index 0's colour other than index 0 itself. If the rule regressed to "nearest", the share would visibly drop.

The 2-bit picture comes through a calibration file. So I add an optional image field to the row and copy both files into the run directory. I pass only the calibration file to the program, because passing the picture too would load it a second time. For the same reason, in the UTM run I copy the raster separately and pass just the first file of the row. The stem is still cut from the row's file name, so the directories stay distinct.

The harder case is a calibration that turns the picture, which resamples it while it loads. Here the picture is shown alone, so the footprint is a rotated quadrilateral in longitude and latitude, and the box corners show the window's background, not a raster. The turned corners come from lines beginning "turned" in palettes.txt. `expect_colour_at` and `expect_corners_show` currently hard-code EPSG:32632. I give them an optional system argument that defaults to that code, so the existing callers stay unchanged and the turned test can pass EPSG:4326.

The turned test reads the reference share from the unturned calibration's record, since the file's pixels are the same. It projects the four corners to screen points, checks the share within 0.02, and checks that each box corner shows the background. It asserts that exactly four corners were read and that the share exceeds 0.05, so that an empty fixture cannot pass trivially.

Elsewhere, the unit tests for the zero-copy rule and for reprojection need rows for the unused entry and for depth growth, checking bits and samples per pixel. The info texts should report the grown depth: 4 bits for the turned 2-bit picture. That probably needs the calibration reader registered in that test.